The sample orders report built by BuildOrdersReport has no data source guide for the designer. Its variables update at the detail band's level, but nothing records that level for their source, so the design tools cannot treat those variables' levels as matching their source. The built report should carry that guide, so the data control and its level checks work on it as on a designed report.

BuildOrdersReport currently makes the page and its bands, sets the detail level, binds the orders' database variables to Source at DetailLevel, and styles the band fonts. It then returns. Nothing on the page guides the source. I expect the data control's level match compares a variable's UpdateLevel with the level of its own source's guide, probably looked up through something like GuideOfDataSource. With no guide, the match on these variables fails or has nothing to compare against. The guide is also what the "Revert to Ancestor" and automatic-variable updates act on.

The fix is to add a TVyrDataSourceGuide to the form on the page, named "DataSourceGuide". I point it at Source and give it DetailLevel, the same level the variables use, so they match. That needs report/PimDS.h included. I create it with the same Add helper the rest of the builder uses rather than by hand, so ownership and naming follow the other components. A test should pin down that the source's variables show as matching at the detail level. After the guide's level changes and the control updates it, its automatic variables should take the new level. Revert should revert the guide first, then each of its variables.